A writer that finds its file locked by another process should give up after a bounded wait instead of blocking forever. That bound is only right if it outlasts the longest time the program itself can hold one of these locks. Today nothing measures that. The history benchmark only times ordinary appends, and it never times a settings write. I want an opt-in mode in the benchmark that times the program's own worst cases: an append to a history at the largest size the store will read, and a settings change on a settings file at its size bound. Each result should be reported beside the configured wait, so the margin can be checked on real hardware.

Today the benchmark builds histories of a few sizes in a temporary directory. It prints one JSON line per size and operation with the median milliseconds, then the ratios, and ends with the size of a 100,000-receipt history beside `HistoryStore::sizeLimit`. It takes `--runs` and `--dir` and rejects anything else. The lock each writer takes is held from its read to the rename, so the time of a whole `append` or `setBoolean` is very nearly the time the lock is held. That makes an ordinary wall-clock timing of those calls the right measurement. It needs to be done at the sizes where it is largest.

I'll add a `--largest` switch and keep the mode off by default. The header comment estimates about 360,000 receipts and 1 GB for the history, needing some 4 GB of memory. Nobody wants that on every run. When the switch is set, the largest-write measurement runs after the existing output, inside the same temporary directory, and the program returns 1 if any step fails. A wrong answer must not pass silently.

For the history, I divide `sizeLimit` by the encoded size of a single receipt, then subtract `runs` and two more for headroom. Building that file through `store.append` one receipt at a time would rewrite it over and over, so I encode the whole list once and write the bytes directly with `QFile`. The list and the encoded bytes live in their own scope, so that memory is freed before timing starts. Each timed append rewrites roughly 1 GB, so I cap the runs at three, whatever `--runs` says. The count assumes every `receipt(i)` encodes to about the size of `receipt(0)`. If the size grows with the index, the file could edge past the limit. The append would then refuse, and the bench would exit 1 rather than print a misleading number. The history file is removed afterwards to give the space back.

For settings, I write a `preferences.json` holding `plenwick.autoClean` and one filler key of 'x' characters. The filler is `FileDefaultsStore::sizeLimit` minus 1024 bytes, which keeps the file just under its bound. Each run then calls `setBoolean` on that key, flipping it with `run % 2` so every write after the first really changes the file. Settings writes are cheap, so all `runs` are used.

Each JSON line reports the file's bytes, the relevant `sizeLimit`, the median, the maximum and the run count. It also reports `LockedFile::lockWait` in milliseconds. The maximum matters here as much as the median: the bound has to outlast the worst hold, not the typical one. The main file now needs `DefaultsStore.h` and `LockedFile.h`, plus `<algorithm>` for `std::min` and `std::max_element`. The usage text gains the new switch.

This mode is a measurement, not a test, and a 1 GB fixture has no place in the suite. The tests pin down the behaviour the bound protects. When another process keeps the settings lock, `setBoolean` fails with `EWOULDBLOCK` within the short wait and leaves the file unchanged. On a locked history, `append` fails and `hold` and `reserve` are refused as busy. A hold keeps other writers out until its own append. The bench's role is to show, on a given machine, that the largest medians and maxima stay well below the lock wait. If they do not, the bound is what needs revisiting.